Opening a design bound to many spreadsheet rows takes far more memory than the rows it ends up holding. At its peak, the read holds the whole file's bytes in memory alongside the rows being built from them. Since the file is larger than the rows, the peak is more than double what the open design needs. The rows can also be copied a second time on their way into the design. The fix should keep a design's size limits and error reporting as they are, and bring the peak close to the memory of the rows kept.

Right now `readDesign` calls `readFileBytes`, which checks that the path is a regular file, opens it, checks its size and reads it whole into a `QByteArray`. `DesignFileFormat::parse` then works on those bytes. The bytes stay alive for the entire parse. Only afterwards, for files over `LargeFileBytes`, are they cleared and `FreedMemory::release()` called. The rows already go straight into the binding table as they are read, so the file's bytes are the remaining large allocation sitting beside them. There is a second cost in `parseItems`: it takes the rows by const reference and copies them into a local. That copy shares the data, so trimming spare room forces a detach and duplicates every column.

I want the reading to happen from the open file itself. I'll pull the open-and-validate part (regular file, opens, not too large) into a private `openDesignFile(QFile&, QString*)`. `readFileBytes` keeps its behaviour by calling it, and `readDesign` passes the open `QFile` to a new `QIODevice` overload of `parse`. Under that, `PropertyList::read` needs a device overload as well. It should peek at the start to tell the format without consuming it. The existing byte-array entry points become thin wrappers over a `QBuffer`. Binary plists are probably still read whole, because that reader works on bytes, so the saving is for XML. The rows should be moved into `parseItems`, not shared.

When parsing from a device, a read error partway through can look like a truncated document. So after the parse I check `file.error()` and report `errorString()` instead. The release threshold now uses `file.size()`. The header needs a forward declaration of `QFile`. A test should write a few tens of thousands of rows, read them back and check the row count and the last cell. Where memory can be measured, it should also check that the peak stays well under the file size plus the rows.